Soft-proofing a large photograph is slow. Every pixel is sent through the source and printer transforms and gets its CIEDE2000 measured, even though photographs repeat the same colours many times. Proofing should reuse the result for a colour it has already met. That work must change nothing. The screen bytes, the out-of-gamut count and the mean ΔE must stay exactly those of proofing the whole picture, including for colours seen earlier in the same call or in an earlier call.

Right now `ProofRows` is a free function. For each row it builds the intended Lab values through the source and runs `ProofPrinter::Print`. That adds every ΔE into `figures.sumDeltaE` and counts it against the limit, so no work is shared between equal pixels. I want something that lives across calls and keeps per worker a direct-mapped table keyed on the pixel's RGB as given. Each slot holds the shown bytes and the ΔE. It has to be an object, because a band reader calls conversion again and again and the table must outlast each band. So `ProofRows` becomes a class with `Convert`, and each worker gets its own cache, so there is no locking. For that, `OverRows` has to pass the worker index on. `Print` also needs a form that returns each ΔE per colour, plus `limit()`, so figures can be rebuilt from cached values and counted the same way. The existing figures overload can wrap it. The call sites in the CLI move to the class.

The edge cases matter. A slot's key must mean empty as well (~0 can't be a 24-bit colour). Two pixels can collide in a slot. Several pixels in one row can be missing the same colour. Figures from hits must match a fresh computation exactly. The test should build a picture that repeats colours along rows, down columns and across slots, with coarse values to force collisions and some out-of-gamut pixels. It should check bytes and out-of-gamut against `ProofPicture`, and mean ΔE to 1e-9. A second `Convert` on the same object, where every colour is a hit, must give the same results.